When a GUI replies to the engine's move the instant "move ..." is printed, that reply is sometimes lost. The engine treats it as a command of the current pass instead of as the opponent's answer, and the game stalls. Every immediate answer should be played.

Today SearchTurn returns nothing. RunProgram calls it and ApplyGameMove, then checks LineReady to decide whether the pass took a line. A reply from the interface can arrive between the "move " print and that check. It is then taken as a command of this same pass and consumed, when it should be read on the next pass as the answer to the move. A line that arrived during the search, before the move was printed, is different: it really belongs to this pass. So SearchTurn has to sample LineWaiting just before it prints the move and return that result.

In RunProgram, when the sample says nothing was waiting, I set answerLeft and force taken false. Any later line then stays in InputLine for the next pass. The header comment needs updating. The test should feed moves the moment each "move" line appears, repeat a few rounds, and expect exactly eight move lines with exit code 0.